When an action in a window's event list fails, the error is shown, but the list keeps going. The next actions then run on state the failed one left half-done. One failure can also produce several error boxes, and a database error shows the raw text instead of its own message. Project-level actions also cannot tell which window they run for. The wanted behaviour is that a failure ends the event's list, shows one error titled with the application's title, and project actions get their window.

Today RunProjectAction only hands the action to the hook, so project-level handlers have no idea which window started them. The form's RunActions traps every action on its own through Trapped, and Trapped shows e.what() through ShowErrorBox. That is why a failing action does not stop the ones after it. I want a single place that runs a body, catches bad_alloc, std::exception and anything else, and shows one message, then reports whether the body succeeded. For EDatabaseError I take Message(), because it is probably more readable than what(). The dialog title is the project's AppTitle, falling back to "Error" when that is empty. The message goes through ShowMessage with the error icon. Trapped and the form's event entry points can then all call this one function.

The hook signature gains a TKivoForm* window argument, so every registered hook must change with it, including the test recorder's hook. The form side needs reworking so that nested lists let failures travel out to their outermost entry point. The running depth and the deferred close must still stay balanced when an exception unwinds through them. Tests should pin down four things: a failing action stops the rest of its list, exactly one message appears, a database error shows its Message(), and an empty AppTitle gives the title "Error".